When the player edits a settings file, the control bindings file or the console history file while the game is running, the next save writes over it and the edit is gone. The same happens when they copy in a file from another machine, or create the file where the game found none. A save should replace the player's file only when it still holds what the game last read or wrote there. Otherwise the file should be left alone, the game's version kept beside it, and one line should say where each one is.

Today each owner saves on its own. NConfigFile::SaveConfigFile checks UserFile.MayReplace and then calls NAtomicFile::WriteWhole. NControlConfig::SaveControlFile checks MayReplace and goes through a local ReplaceFile helper. NGameConsole::SaveMemory checks memoryFile.MayReplace and calls NINIFile::SaveINIFile. MayReplace only guards the one path that the last Read kept unread. Nothing remembers what a file held, so any change the player made on disk since the read is replaced without a word. The atomic writer protects against a torn write, not against this.

I want this decided once, in NUserFile, and not in three callers. A new Save does the MayReplace refusal, the comparison, the atomic write and the reporting. Each NUserFile then records the last-known bytes for every path it read (or found Missing) or wrote. Save replaces the file only while the disk still matches those bytes. I compare content, not modification time or size. A touched file, or one put back byte for byte, then costs the player nothing, and a same-size edit is still caught. A deleted file is written again, since nothing of theirs is there to lose. Anything else is the player's: an edit, a file renamed over it, a file that appeared where there was none, or a folder in its place that can no longer be read. Locking the file or asking the player would not work across an editor, and asking needs a console that may not exist yet.

When the file has changed, the run's bytes go to the first free name in a numbered ".from-game" series, numbered as the refused copies are and capped at MaxRefusedCopies. If a copy already holds exactly those bytes, that copy is reused. This matters because the last-known content does not move until another Read. Every later save keeps comparing with what the game last knew, so it must neither overwrite the player's file nor pile up identical copies. If every name is taken, nothing is written, no temporary file is left behind, and the line says the version is not saved and gives the range of names. Once the player frees a name, the next save uses it. The line goes through a SaveReporter hook that defaults to standard error and the debug log, and it also becomes GetProblem. One detail needs care. A file that was absent at the read but that the run has since written counts as "changed", not "appeared", because the game wrote it.

Save returns Saved, SavedBeside or NotSaved. All three callers treat anything but NotSaved as success, because the settings did reach the disk. SaveConfigFile, SaveControlFile and SaveMemory stop being const, since Save records state. SaveMemory has to build its text with NINIFile::WriteText rather than SaveINIFile so it can hand the bytes over. It still returns false if the text was not whole, as SaveConfigFile does. The local ReplaceFile helper and the NAtomicFile includes go away, and the header comments for the two save methods now mention the beside-copy.

The tests should be table-driven over the start state, whether the run saved first, and what the player did. They should cover nothing, edit, replace, put back, delete, create and folder-in-place. For each case they check the result, the file afterwards, the exact line including the wording ("was changed on disk while the game ran", "appeared…", "can no longer be read (a folder is in its place)"), that the line equals GetProblem, and the copy's bytes. A second save must reuse the same copy and never create ".from-game.2".

A separate test fills every copy name and expects NotSaved, the exact "are all taken" line, the player's edit intact and the folder listing unchanged. It then frees ".from-game.7" and expects the bytes to land there while the other copies stay as they were.